The command-line tool reports frequencies and delays for numbers, pairs (ambi) and triples (terni). It gives the raw counts and nothing to judge them by. A user cannot tell whether a frequency is far from what chance would give, or whether a current or maximum delay is unusual. The GUI search windows are gaining this view, so the CLI should offer it too. The user should be able to ask, on numeri, ambi and terni, for columns giving the expected frequency, the deviation from it, and how probable each delay is. The CLI should also have a command that runs a chi-square test of the 90 numbers' frequencies against chance on each selected wheel. It should print chi2, degrees of freedom and p.

Right now `scriviNumeri`, `scriviAmbi` and `scriviTerni` each write a fixed header and one row per item using `riga`. The row carries only column, item, frequency, current delay and maximum delay. `leggiOpzioni` takes only options of the form name-then-value, and it accepts four commands: numeri, ambi, terni and storia. Nothing in the output is compared with chance. The stats layer is now gaining what that comparison needs. The results carry a `Base_Caso`, which holds the counted draws, the real records and the number of selected wheels. The `stats/Caso.h` header should provide a per-column `CalcoloCaso`, `probabilitaSorte`, `colonnaCaso` and `verificaCaso`. The CLI only has to put these into its output.

I'll add a `--caso` switch. It is the first option that takes no value, so the option loop must recognise it before the "manca il valore di" check, or it would swallow the next argument. It applies only to numeri, ambi and terni. Alongside the existing `--ordina`/`--primi` check, I'll reject it elsewhere with the message "--caso vale solo per i comandi numeri, ambi e terni." Each writer builds its header through a small `intestazione` helper. That way the four extra column names live in one constant and the base header stays the same when the switch is off.

For the rows, the simplest route is to leave `riga` alone and add an `aggiungiCaso` function. It pops the newline that `riga` ends with, appends the four figures and puts the newline back. The expected frequency and the deviation are written in fixed format with one decimal. The two probabilities use scientific format with three digits after the point, which gives four significant digits. I use `std::to_chars` into a stack buffer, which keeps the terni loop cheap; that loop can emit many rows and already flushes every megabyte. I build the `CalcoloCaso` once per column, outside the item loop, with sorte 1, 2 or 3. One edge case: a deviation that rounds to zero could print as -0.0. I clamp anything under 0.05 in magnitude to 0.0. The reserve in `scriviAmbi` has to grow when the columns are on.

The new `caso` command reuses the number search, then writes one row per selected wheel. The row has colonna, chi2 to two decimals, gradi, and p in scientific format, all through `snprintf`. Column 0 is skipped, because the test is per wheel. The guard on `snprintf`'s return value keeps the append length within the buffer. In `esegui`, the numbers branch now picks between this writer and `scriviNumeri`. `scriviNumeri` and `scriviAmbi` take the flag as a parameter, while `scriviTerni` reads it from `Opzioni`. The help text has to change in every form: the general usage, the per-command usage for numeri and ambi with `[--caso]`, and the terni help. There is also a new `caso` entry with its own usage line and description.

An alternative is to make the chance figures always on. But that would break every consumer that parses the existing columns, so an opt-in switch is the better choice. Putting chi-square on a separate command rather than a flag also fits better: its output is per wheel, not per item.

Tests should check several things. The header with the four extra names must appear when the switch is given. A never-drawn Nazionale row must read "0.0,0.0,1.000e+00,1.000e+00". The caso command must give one row per selected wheel, in column order. `--caso` must be rejected on storia. The existing frequency-sum check finds its column by counting commas, which shifts with the extra columns, so it should look the column up by the name "frequenza". That check also needs a way to skip the caso command's output, which has no frequency column.